After a batch run the closing message says "Done." and lists the files that failed, but it never says what the run achieved. Removing images exists to make PDFs smaller. Yet a user who processed a dozen files has to open the output folder and compare sizes by hand to learn whether it was worth it. The closing message should say how many copies were written and what they came to: the total size of their inputs before, the total size of the results after, and how much smaller that is as a rounded percentage.

Today the batch run's closing message, as this test reads it, starts with "Done.", then a blank line, then straight away "6 of 13 files could not be processed:", followed by one line per bad input. The success side is silent. The report is told only that a file was done, not what it weighed before or after. So I'm giving the report sizes per finished file and adding one summary line between the blank line and the failure count. In the shared report tests that line reads like "3 copies written: 6.0 MB before, 1.5 MB after (75 % smaller).", with the singular "1 copy written" for one file.

In this end-to-end test I don't want to restate the byte formatting. The report module will own a SizeText helper that the sizes line uses, so I'll include batch/BatchReport.h and build the expected line from it. That way the test checks that the real numbers reach the real message, and the unit tests check the formatting. Writing "MB" strings here by hand would tie the test to the exact sizes of the generated fixtures, which is fragile.

In imagesRemovedAndBadInputsNamed I'll stop comparing the first three lines as one block. Instead I'll check line 0 is "Done.", line 1 is empty, capture line 2 as the sizes line, expect the failure count on line 3, and take the per-file lines from index 4. The existing loop over inputs already separates the files that produced output from the ones that didn't. In that loop, for each input that was written, I'll add QFileInfo sizes: the input to a before total, the output to an after total, which needs QFileInfo included. The inputs are checked unchanged, so measuring them after the run is fine. Then I'll assert after is positive and below before, which is the point of stripping images. I'll compute the percent as rounded half-up integer division and compare the whole line, "7 copies written: … before, … after (N % smaller).".

On edge cases, I'll cap the percent at 99 in the expectation. A large saving should probably not be shown as "100 % smaller" when the copy still has bytes, and the report likely clamps the same way. I still need to confirm that against BatchReport's own rule. The report tests suggest the percentage is dropped when there is nothing to compare ("0 bytes before, 0 bytes after."). That can't arise here because after is asserted positive.

outputFolderVanishingFailsTheRestWithItsReason needs a softer check. File a was written before the watcher removed the folder, so its input size belongs in the "before" total. Its result is gone, though, so I can't measure the "after" size from disk. I'll assert only that line 2 starts with "1 copy written: <SizeText of a> before, " and then compare lines from index 3 against the failure count and the two "output folder does not exist" lines. This also pins down that a file counts as written once its copy succeeded, even if its output later disappears.

Besides this test, the report needs the new addDone signature carrying sizes and the formatting helper. The headless --run summary should carry the same totals, and the Qt dialog should list each copy's sizes behind "Show Details...". Those are covered by their own tests. Here I only want to prove that a real run with the bundled tool fills the summary with the true file sizes.